When a mailbox's node database has damaged blocks, converting it to PST handles a damaged message badly. A message the node database reader cannot read because its data is damaged gets handed to the library instead. That means opening the library's file, which takes minutes for a large folder, only to fail on the same damaged data. I want a damaged message left out on its own: the rest of the folder converts normally, the library is never asked, and the number of damaged messages is counted and reported with the other left-out counts.

In ManifestWalk, each message is read over the node database with ReadHere. If that throws ndb::FormatError, the catch does nothing, so readHere stays false. That is the same path an ndb::UnsupportedValue or bad_alloc takes, and the message then goes to the library through pass_.libraryFile. For unsupported values that fallback is right, because the library may read what the node reader does not. For a FormatError it is the wrong fallback: the data itself is damaged, so the library cannot do better, and we pay for a slow open of the library file to get nothing.

My plan is to treat FormatError as final. In that catch I set readHere to true so there is no fallback, and I add one to a new damagedMessages counter in LeftOutItems. I only count it when Skipped(path, position) is false, which probably keeps messages that are being skipped for another reason from being counted twice. I keep UnsupportedValue on the library path, since that is what the fallback exists for. The comments on ManifestPass and ReadNdbManifestMessage need to say that FormatError now means "damaged, left out" rather than "read it through the library." RunConversion gets a log line with the damaged count next to the other ost_left_out lines.

The test in this file builds a damaged copy by zeroing spans around two message data blocks, one in the middle of the node list and one near the end. It opens that copy with ndb::NdbFile, lists the folder tree, and runs WriteManifestFromNodeDatabase. The library-file callback counts its calls and returns null. The test should check five things: the library is asked zero times, written equals kMessages minus the lost count, libraryMessages is zero, damagedMessages equals exactly the lost count, and FinishData succeeds.

I also assert that leftOut.Total() stays zero. That checks the other left-out categories are not disturbed. It probably also means Total does not include damagedMessages, which I need to confirm. The exact counts are what catch the two failure modes I care about: a damaged block taking healthy neighbours down with it, and a damaged message slipping through uncounted.